Settings text read from venqor.ini, like the post-code range, is Windows-1251, but this code carries it in plain std::string and std::string_view. Nothing stops such bytes from being mixed with UTF-8 text by accident. The post-code range check and its warning should mark this text as Windows-1251. Building the warning, including its numbers, should need no casts back to raw strings.

Today sixDigits takes a std::string_view and is called with state.PostCodeFrom and state.PostCodeTo. On a bad range, ReadPostCodes builds its warning from std::string pieces. The Russian literals come from the _w suffix and are wrapped in std::string to concatenate. The "why" text is a string_view. The default range bounds go through std::to_string. Because every piece is a plain string, nothing shows that the whole message is Windows-1251. The other settings code is moving to Cp1251String and Cp1251View, with typed SettingKey rows and a _w literal that no longer turns silently into a plain string. So this file has to follow.

I change sixDigits to take a Cp1251View and read code.bytes() for the digit check. The length and the '0'–'9' test stay exactly as they are. I make "why" a Cp1251View and build the message from _w literals, the state fields, char literals and Cp1251Number for the bounds. That needs operator+ overloads for view+string, view+view and string+char, which I still have to confirm exist. A test should pin the exact message text for a non-digit input and for an inverted range, and check that DefaultPostCodes is returned in both cases.